A workstation link accepts a phone's handshake reply from any phone. It only finds out that the phone is not the pinned one after finishing, by which point its third message has already gone out. The link should reject the wrong phone as soon as its reply is read and send no further messages.

Today the only key check is Session::verify_peer. It compares the session's remote_static_ with the expected bytes, which must be kKeyLength long, using CRYPTO_memcmp, and sets verified_ on a match. A Session only exists after Handshake::finish(), so the link sends every message of the pattern, including the one that carries its own static key, before it can compare anything. The phone's key is already known once its reply is read. I want the same comparison to run on a bare PublicKey in the middle of the handshake.

I will move the comparison into a free function that takes the remote key and the expected span. Session::verify_peer then calls it and sets verified_ only when it succeeds. This keeps one constant-time path instead of a second copy in the link.

The handshake also has to expose the optional remote static key. In read_handshake_message, the link checks the key only when the read succeeded and the key is present, so earlier messages with no key pass through. On a mismatch it ends in Failed. Tests should confirm that only one request reaches the stranger, that no third message follows, and that next_handshake_message and finish then return errors.